When an item's price and its cost change in the same save, the price history shows the two entries in whatever order the database returns them. The order of same-moment rows is unpredictable. The cost entry should always come before the price entry so the history reads consistently and can be tested.

PriceHistoryTable::changes builds a QList of PriceChange from the query rows and returns it in the order the engine handed them over. Editor saves can now record a cost change alongside a price change. Both entries can carry the same timestamp, and the rows are probably ordered only by time, so the order between the two is left to the engine. The history window, and a test expecting "Cost +4.2%" directly above "+3.7%", need that order fixed. I could probably tighten the SQL ORDER BY instead. Sorting after loading keeps the rule in one place and does not depend on how the kind column is stored or collated.

I'll use std::stable_sort with newest first by `when`. Ties go Cost before Price. Everything else keeps the order it came in, so two changes of the same kind at one moment stay as the engine gave them. The comparator must stay a strict weak ordering: Cost-versus-Price returns true and the reverse returns false. The test should save a cost and a price together and check the rows in that order.